The segment code works out a URL's host in two different ways. One helper splits host and port for the address-pinning entries. A second, cruder cut in setup takes everything between "://" and the next slash. That cut keeps user credentials and any query or fragment in the reported host, so the two can disagree on the same URL. The segment also frees its curl handle and lists by hand, as the file-size query does. Segments should read URLs the same way the rest of the engine does, and those curl resources should be released without hand-written cleanup.

Right now Segment carries its own SplitHostPort, a static helper that is public only so tests can reach it. It finds the scheme, cuts the authority at the first of "/?#" and drops any userinfo before the last '@'. It keeps brackets on an IPv6 literal, reads up to five digits of port within 1..65535, and falls back to 80 for http and 443 for https. PinningEntries uses it. Setup does something else for m_host: it takes the text from after "://" up to the next '/'. So "user:pw@host:8080?x" would come out whole as the host, while the pinning path would see "host" and 8080. Host() is exposed, so that mismatch leaks to whoever reads it.

The engine has a URL parser that I want to use in both places. PinningEntries should take the host form meant for a URL, with brackets kept for IPv6, and the port number from the parsed result. Setup should take the parsed host-and-port text, or an empty string when the URL does not parse. I'll note that on Host() in the header. This lets me delete SplitHostPort and its declaration instead of keeping two parsers in step. One thing needs a check: the parser's port number must default by scheme the same way, 80 and 443. If it doesn't, the resolve entries change form.

The second half is ownership. Segment holds a raw CURL* and two curl_slist* and frees them in FreeTransfer with null checks. QueryFileSize in the downloader builds the same kind of resolve list in a loop and cleans up at the bottom of each attempt. I'll add small owning wrappers, one for the easy handle and one for a header list, plus a helper that builds a list from a vector of strings. Then the Segment members become those types, and every curl call uses .get(). The forward declarations of CURL and curl_slist in the header go away because the new header brings them in. In QueryFileSize the list is built before the handle, so it is destroyed after the handle that points at it. The two manual cleanup calls at the end of the attempt go away, and the existing "if (resolve)" test keeps working through the wrapper's bool conversion.

Order matters in FreeTransfer as well. The easy handle may still refer to the header and resolve lists, so I reset the handle first and then the two lists, and I'll leave a comment saying so. Because m_easy is declared before the lists, plain member destruction would free the lists first. So it is worth checking that the destructor still goes through FreeTransfer.

For edge cases, the old append loops skipped a failed curl_slist_append and kept the partial list. The list helper should behave the same way, and should give a null list for an empty vector, so that the "if (resolve)" guard in QueryFileSize still skips the option. An unparseable URL now gives no pinning entries and an empty host. Before, a scheme-less URL already gave no entries, but a URL with a bad port could still have produced a host in Setup.

For tests, whatever exercised SplitHostPort has to move onto the shared parser or be dropped. PinningEntries should still be pinned down for a default http port, a default https port, an explicit port, userinfo stripped, a bracketed IPv6 host, and an IPv6 address that gets bracketed in the target. A Setup-level check that Host() drops credentials and query, and is empty for garbage, would lock in the new contract.